The generated sample data stops short of its end date. When transfers and their twins are made, the last transactions land well before the end, so the newest month (for example "This Month") can come up empty. The dates should spread over the whole span, right up to the end date.

In `Writer::Fill`, the loop places each date at `start + kSpan * step / wanted` plus a random offset within one `stretch`. Here `step` counts loop passes. The loop ends once `m_counts.transactions` reaches `wanted`. Some passes make more than one entry, such as a transfer and its twin, so the count reaches `wanted` while `step` is still well below it. The last date then falls only about step/wanted of the way through the span, and the recent months stay empty.

The fix is to position each date by `m_counts.transactions`, the entries already made, twins included. Then the position reaches nearly the end no matter how many entries one pass adds, and `step` is no longer needed. I could keep `step` and scale by an estimate of entries per pass instead, but that depends on the draw odds. The real count is exact.

Inside the loop the count is still below `wanted`, so dates never pass `start + kSpan` plus one stretch. The data-set test should check that the newest date is within a day of `kEnd`, while still staying at or before `kEnd` plus a day.